The playthrough test that goes "next" into a level that cannot load depends on the stock Pack01 first level, which takes real play to win. The test should start from a first level that one matching pair wins, so that it reaches the broken second level quickly and dependably.

Right now the test copies the built Pack01 into a scratch start folder and edits only level_02.xml so that two of its cards lie over each other. Level one stays whatever the real pack ships. To trigger "next" the test first has to win level one, and that ties it to the content and difficulty of a real level, which can change whenever the pack is edited. I would rather not drive a solver through it. Instead, right after the copy, I overwrite level_01.xml with a minimal level that has two special cards, ids 1 and 2, on zLayer 1 at x -60 and 60, with values 0 and 13, a stock pile of 4 and 2 reserve piles. One pair clears it.

The values 0 and 13 probably make a valid pair under the game's matching rule. I still need to confirm that rule and that the loader accepts special cards with these attributes. I also need std::ofstream to flush before the game reads the file. Since it is a temporary, it closes at the end of the statement, so that holds. The comment at the top should describe both edited levels. After winning the pair, the test still has to check that the failed load of level two is reported and that the levels come back.